Every statement run against the Postgres engine is tokenized, translated, checked and classified from scratch, even when the same SQL text runs again and again on one connection. Repeated statements should reuse that work, so the per-call overhead on hot queries goes away.

Today RunPgStatement tokenizes the text on each call. It runs TranslateToPostgres, CheckSingleStatement and RequireOrdinaryStatement, decides whether the statement is read-only, and builds a Spellings over the text. Spellings holds a string_view into the caller's SQL, so it cannot outlive one call. I want a per-connection plan, keyed by the caller's text, that holds the translated text, whether it is read-only, whether it can be prepared, the table for an INSERT that returns IDs, and the spellings. For that, Spellings has to own its string and move out of the anonymous namespace into the header beside the new PgPlan. PgDatabase keeps plans in a map of shared_ptrs, and clears the whole map once it reaches kMaxStatements, the same bound used for prepared statements.

Script triggers and DDL still go through their own paths. I am pulling DDL into RunDdl. I still need to check whether SchemaChanged should drop plans too, since a plan may name a table that DDL changes. A test should run one statement twice and get the same result both times. It should also check that a second INSERT with keys still moves the key sequence, and that the cache stays correct after it fills past the limit.